The block-timing benchmark measures how badly a block's cost spikes when a move redesigns filters: a tilt/tone move, a type change, a side-chain high-pass move or a limiter mode change. It does not cover moves that only ramp an input stage's control for a few milliseconds. Those are the detector peak/RMS blend, the transformer switch, the side-chain high-pass on/off switch and the drive. I want the same peak-over-median measurement for those switch-and-ramp moves, at the same block sizes, so that any per-block spikes they cause become visible and can be tracked.

At present, engineRedesignPeaks runs the engine under worst-case settings. Every 24 blocks it fires one of four parameter moves, chosen by event % 4, and the direction comes from event % 8. It times each block on its own. A move's cost is the maximum of its block and the three after it. It reports the median block time, the median move time, their difference and the maximum block time. The choice of move is a switch that sits directly inside the timing loop, so the harness and the redesign-specific moves are fused together.

What I need is a second benchmark with the identical harness but a different set of four moves. Copying the whole function would duplicate the timing, buffering and counter logic, and the two copies would drift apart. So I am pulling the harness into a template, engineMovePeaks, that takes a callable. The callable receives the ParameterTreeOwner, the event index within the cycle and a flag saying whether to go "there" or come back. The existing direction tests each compared event % 8 against the same value as event % 4 for that case. For event values 0 to 3 that is the same as testing event % 8 < 4. I can therefore pass a single bool and keep the redesign moves exactly as they behave today. A virtual interface or a std::function would also work. A template lambda keeps the call inlined, though, and avoids any indirection inside timed blocks, which matters slightly for a timing benchmark even though the call happens outside the measured process call.

The redesign moves then become a thin wrapper that sets tilt to ±3, mode to 0/1, scHpf to 140/60 and safeMode to 1/2, as before. The new switch-ramp wrapper toggles detectorPeak between 1 and 0, trafoOn between 0 and 1, scHpf between 0 and 60 (the high-pass switched off and back on, as opposed to the 60↔140 glide), and drive between 3 and 1. I should check that 0 on scHpf really means the high-pass is off, and that these ids exist in kiro::ids under those names. I also need to confirm that the worst-case starting settings leave the transformer, detector and drive in states where each move actually changes something. Otherwise a move could be a no-op and the benchmark would measure nothing.

Since the counters now serve both benchmarks, "redesign_block_us" becomes "move_block_us". That renames a reported metric. Any script or stored baseline that reads the old name will need updating, and I should search for it. The doc comment splits the same way: the generic harness description stays on the template, and each wrapper describes its own moves.

As for edge cases, the max-of-four window assumes the ramp settles within four blocks. At 32 samples that is 128 samples, which may be shorter than a few milliseconds of ramp at common sample rates. The peak could then fall outside the window, but ramp cost is per sample rather than a one-off spike, so the first block should still show it. The loop bound block + 3 < blocksPerRun still guards the window at the end of a run.

Finally, I register engineSwitchRampPeaks with Args 32 and 512, two iterations and millisecond units, matching the redesign benchmark so the results compare directly. For verification, the redesign benchmark's numbers should stay consistent with earlier runs, since its moves are unchanged. The new benchmark should report a finite peak_over_median_us for both block sizes.